A movie that refers to picture files by alias breaks as soon as its folder is moved or renamed, even when the pictures move along inside it. Opening the moved movie still points at the old absolute location, so sample data cannot be read. When the referenced file is gone from the recorded path but sits at the same place relative to the movie, it should be found there.

Today `resolve` in the alias code reads the volume and file name, then skips a 16-byte block, the four bytes after it and another 16-byte block. It returns the POSIX path, or else the absolute one, cleaned. Those four skipped bytes hold two 16-bit counts: how many levels up from the movie and how many down to the target. They are what make a relative lookup possible. I plan to read them with `r.i16()` and give `resolve` the movie's path as well. The recorded path stays first choice. Only when it does not exist, and both counts are at least 1 with the up count at most 64, do I build a candidate: start from the movie's folder, add one ".." for each level past the first, then append the last levelsDown parts of the recorded path. I use the candidate only if it exists and otherwise fall back to the recorded path. If levelsDown is larger than the number of path parts, nothing is tried. Callers of `resolve` must now pass the movie path, which probably means updating the reader that fills `dataRefs`.

The test builds "show/movie" with "show/pictures/p1" and renames the folder to "moved". It then checks that the data ref path becomes the new location and that `GetMediaSampleData` returns bytes starting with the PNG signature.